The browser store has grown into one large object. Preferences, history, tabs, page services and passwords all sit side by side on it, so every caller reaches straight into the store for any of them. The store is being split into separate models, one per area, and preferences now live in their own model behind the store. The settings kit test still reads and writes preferences through the old flat store calls, so it no longer builds. It needs to reach preferences through the store's preferences model, and it must go on checking the same behaviour as before.

The test file exercises the settings controls against a real store from SettingsHarness. Today it calls store.updatePrefs to seed hand-edited values such as sidebarWidth 500 and favoriteColumns 7, and it reads store.prefs() to check what each user action wrote. The PrefsChanges helper counts writes by connecting to store.observablePrefs().signalChanged(). All three calls assume the preferences API sits directly on BrowserStore.

The store is being broken into per-area models. The other call sites I'm updating show the pattern: store.preferences().prefs(), store.preferences().updatePrefs(...), store.history().recordVisit, store.tabs().openTab, store.pageServices().adBlocker(). Once the flat members go away, this file has to reach preferences through preferences(). That accessor probably returns a type that BrowserStore only forward-declares, so I also include model/preferences_model.h here, as the other changed files do.

I could add thin forwarding methods back on BrowserStore to keep this test untouched. But that would undo the point of the split and leave two ways to reach the same state. So I rewrite each call to go through preferences(). That covers the PrefsChanges constructor, the two updatePrefs blocks in ControlsShowTheStoredValueWithoutWritingAndWriteEachUserChange, the four prefs() reads after press and change-value, and the stored sidebarWidth read in the dragged-slider test. The PrefsChanges line gets longer, so I rewrap it.

The edge cases the test pins down have to stay exact. The control shows the stored value without writing anything, so the change counter must not move on construction. Pressing the chosen density card again writes again but changes nothing. An outside update moves the controls without extra writes. The slider result has to satisfy fmod(stored - 200, 4) == 0, and the write count is bounded by elapsed / 0.25 + 2. None of this depends on where the API lives. The one thing that does matter is that observablePrefs() on the preferences model fires signalChanged the same way the store's did. If the store re-emits or wraps it differently, the counts shift. I'll need to check that the model's signal is the one writes go through.

No new assertions are needed. The test already pins down the behaviour the refactor must keep: which user actions write, which don't, and what values land in the stored preferences and the saved file. Keeping it passing unchanged in meaning is the check. Elsewhere, every other user of the removed store members needs the same rewrite. That includes other tests, ClockGreeting, the window layout, and the app's observers.